The console dialogs, which write messages to standard error and the debug output and never wait, are declared and built only as part of the Windows host. Other hosts need the same non-blocking behaviour, so it should live in the shared platform layer and stay out of the Windows-only code.

Today the Windows MakePlatform wires p.dialogs through w::MakeConsoleDialogs(p.debug), which the Windows adapters header declares. Its comment says it prints to standard error and the debug output and never waits, because a service has nobody to click and the panel shows its own boxes. None of that depends on Windows, since it only needs a DebugOutput. Keeping it under windows_host means any other host would have to copy it. So I move the declaration into a platform-wide header, oro/platform/console_dialogs.h, and call the unqualified MakeConsoleDialogs from the shared oro::platform namespace here. I drop the old declaration from the Windows adapters header. I do not leave an alias there, so no stale copy lingers.

The definition has to move out of the Windows sources into a common source, and that source needs to be built for every target. Other callers of w::MakeConsoleDialogs probably exist and need a look. A test should check that the dialogs still write to the DebugOutput that is passed in and return without blocking.